The record types (Dog, RaceLine, Race, Post, Date) live in the store layer, in core/store/records.h under vz::store. That ties them to storage. Code that only needs to pass or inspect a dog or a race must pull in the store headers to get them. The records should sit in a lower, shared base layer that anything can use without depending on the store. The dog browser, the databases and the import code should keep working exactly as before.

Today the dog browser header includes core/store/records.h and names Dog unqualified, because the type lives in vz::store. Most queries it offers return an optional Dog, and the behaviour is fixed by its comments. first and last give the ends. at takes a 0-based position and gives none outside 0 to count()-1. next and previous give none at the ends or when the dog is gone. The match functions treat the text literally and ignore letter case. The problem is not what these do but where the type lives. Moving the records to core/base/records.h in vz::base lets non-store code use them freely. In this header that means swapping the include and writing base::Dog in each signature. Adding a using-declaration inside vz::store would shorten the code, but it would hide which layer owns the type, so I qualify explicitly.

The same move touches the browser's source (readDog, oneDog and each member definition), DogDatabase, RaceFile and ImportStore. Their Dog, RaceLine, Race, Post and Date uses become base:: too. Any remaining includers of the old store header still need a look so nothing dangles once it goes. No behaviour changes: the SQL, the ordering and the error handling stay as they are. The existing browser tests should pass unchanged apart from naming. A compile check that base::Dog is what first() and firstMatch() return is the useful pin.